When the program runs unattended or without a window manager, there is no record of the notices it puts up for the operator. Each notice that is raised should be written to the log with its title and text, so that someone reading the log afterwards can see what the operator was told.

WidgetDialogs::notify shows a non-blocking notice box. First it drops deleted boxes from m_notices with removeAll(nullptr), then walks the rest before showing the new box. Nothing about the notice reaches the log. If the display goes unnoticed, or there is no one at the screen, the message is simply lost. I want a line logged every time notify is called, at the top, before any reuse or early return. That way even a notice that ends up folded into an already open box still leaves a trace.

I'll use a logging category of its own, "quellon.dialogs", and log at info level rather than with plain qDebug. That fits the "quellon.window" category the main window is getting, and it lets the dialog output be switched on or off through the usual logging rules. The line includes the title and the text. message() is modal, and the operator answers it, so I'm leaving it unchanged for now; whether it needs logging still needs a look. A test should capture the message handler and check that a single call to notify gives exactly one line in lcDialogs with both strings in it.